The kvopt batch tests sit after the closing of the anonymous namespace and kv::test, so their fixture and helpers are defined at global scope. They should live inside the same namespaces as the other tests in this file. That keeps names from leaking and keeps the file consistent.

Right now the file closes `} // namespace` and `} // namespace kv::test` right after `SigintAndSigtermStopTheRunWhichIsRecorded`. The later block, which starts with the comment about kvopt batch on copies of the demo file and holds `KvoptBatchTest` up to `SigintAndSigtermStopTheBatch`, therefore ends up at global scope. The batch section was probably appended after the existing closing braces instead of before them. The result is that its fixture and any helpers it defines have external linkage in the global namespace. That can clash with same-named symbols in other test files linked into the same binary. It also means those tests resolve names like `read_file` and `text_lines` through the global scope rather than as siblings inside kv::test.

The simplest fix is to move both closing braces to the end of the file, so everything sits inside one anonymous namespace. I prefer that to opening a second namespace block around the batch tests, because one block is easier to read. Once the batch tests are inside kv::test, helpers they call unqualified should still resolve, but any global-only name they rely on needs a check. There is no behaviour to test. The suite just has to compile and every test has to run and pass as it did before.